The Information page in the configuration sheet lists who is online on the device. Today the online-user query runs on the window's own thread. It blocks for up to the send and receive timeouts, and nothing can stop it, so a stalled server freezes the sheet and closing the sheet cannot end the query. Any failure pops a modal message, even when the page wants to report it itself. The page needs to run the query on its worker so the sheet stays responsive. Closing the sheet should end the query, a late answer should be ignored, and each failure should be reported exactly once. The page also needs to read each entry's name, address and media flags correctly, including a name that fills all 16 bytes with no terminator.

Today `CAlarmDatabase::QueryDevice` does everything in one call. It builds the CGI URL with the session id, calls `PentaSendCommand` with 5-second send and receive waits, and writes into a stack array. On failure it shows the "Send command to device is failed !!" box, and otherwise it hands the reply to `StoreOnlineUsers`, which fills `m_OnlineUsers` and `m_byUsed`. Because the member state is touched and the message box is shown in the same place as the network wait, nobody can move the wait to a worker. The request also has no way to be cancelled.

I am splitting the network half into a free function, `FetchOnlineUsers`. It takes the session id and an optional `platform::StopToken*` and returns the trimmed body as a vector, or nothing. It touches no database state, so a worker can run it, and the window thread then calls `StoreOnlineUsers` with the body. I am switching the request to `net::SendCgiRequest` with a `CgiExchange`, because that path accepts the stop token and the old `PentaSendCommand` call does not. The timeouts keep their value of 5 seconds but get a name, `kOnlineUserTimeoutSeconds`. I am keeping `QueryDevice` as a convenience wrapper for callers that stay synchronous. It gains a `reportFailure` flag so a page that reports its own errors avoids a duplicate message box. The flag defaults to true, so existing callers behave as before.

The reply is trimmed with `std::min` of the reported length and the buffer size, so a bogus length cannot overrun the buffer. An oversized body is still rejected by `StoreOnlineUsers`, which clears the table and keeps the flags. For reading entries I am adding accessors to `OnlineUser` so the page does not pick bytes apart itself. `Name()` uses `strnlen` bounded by the 16-byte field, because a full name has no terminator. This is why `<cstring>` joins the includes. `AddressOctets()` returns the octets low byte first, matching the "first byte first" storage. `MediaFlags()` assembles `abyOther` little-endian, where bit 0 is MPEG-4, bit 1 is JPEG and bit 2 is audio.

Separately, the alarm-log page needs `LoadListForPage`. It does what `LoadList` does, including creating a missing file empty. It also zeroes `m_dwAppendedCount` under the same mutex when the read succeeds. That way a record the recorder appends between the load and the reset is not lost from the count that `ReadAll` relies on. Doing the reset as a separate locked step would leave exactly that gap.

Beyond this header, the page will need a worker that calls `FetchOnlineUsers` with its stop token. It also needs a `Querying()` state, and it must drop answers from a query that has already ended. The tests should pin the following against a fake server: the listed rows and that entries without a name are skipped, one message per failure, a refresh, that the sheet stays working while the server stalls, that closing the sheet ends the query, and that a late answer is ignored. They should also cover a 16-character name, address octet order, and that flags such as 0x0105 read back intact and render as "MPEG4 / AUDIO".